When the platform sound output fails to open, the log only gives a numeric result code, so the player can't tell why the game is silent. The warning should also carry the device's own failure reason when one is available.

Today CreateLoopBufferSink calls Init on the new CSnLoopBufferSink. On failure it warns once, guarded by OpenFailureSaid, that the platform sound output could not be opened, and it prints only the SNRESULT as an integer. It then terms the sink and returns nullptr. The result code says nothing about the device: a busy device, a wrong format or a missing backend all give the same line. The sound system's initialization now warns about a driver that didn't start or a missing device, and it leaves the case of a device that wouldn't open to this warning. So this line has to carry that cause itself.

I'll ask Platform::AudioDeviceOpenFailure for the reason as a std::string and append ": reason" only when it isn't empty. An empty reason leaves the old text unchanged, with no dangling colon. The once-only guard stays as it is. A test should pin down both forms of the message, and it should show that a second failure logs nothing.